When the chart's data files are missing or damaged, the chart widget paints an empty sea. It gives no sign that anything is wrong. On a navigation display, that reads as "no land here." The chart should state plainly, above everything else, that its data could not be used. That warning should stay until a redraw finds good data again.

Today ChartWidget::paintEvent only calls chart_.Paint(p, size()). If the coastline file for the current scale level cannot be opened or read, the sea chart simply draws nothing for land, and the user sees open water. The sea chart's redraw is what finds the fault. So the redraw stats should record the first faulty file and whether it is missing or damaged. A static text builder can turn that record into a notice, and the widget fetches it through dataNotice() from the last redraw. The widget itself should hold no fault state of its own. Because of this, the notice disappears by itself once a redraw finds the data fine.

I paint the notice after the chart, so it sits on top. It goes in a bold, word-wrapped box in the top-left corner, inset by a margin. The text runs across two lines. I size the box with boundingRect inside the inset room so that long paths wrap rather than run off a narrow widget. The colours are a dark red border and text on a pale yellow fill, fixed rather than taken from the palette, so they read in any display mode. A test should pin down three things: the notice is empty when stats report no fault; a missing file names that file and the build script; and only the first fault is kept.